When a transfer cheque has been printed and kept in history, the cashier has to type the bank deposit slip that goes with it by hand, copying the drawer, the payee's account and bank, and the amount. The history of transfer cheques should offer a way to fill a deposit slip straight from a chosen cheque's row. That saves retyping and the mistakes that come with it.

Today the history tab has one row command, reprint. It runs from the Comm15 button or from a double-click, and it emits reprintRequested with the row. I want a second command that only makes sense for transfer cheques. The tab gets a new slipRequested(row) signal, and the main window probably handles it by building the slip from the cheque's record and switching to the cheque tab. The header needs a forward declaration of QPushButton, a m_fillSlip member, and a fillSlipButton() accessor so a test can check whether the button is visible and click it. I prefer a real button next to the others over a menu only, because a button matches the existing reprint command and it has a mnemonic.

Visibility depends on the order kind, so showHistory has to set it each time. The history of slips should not offer the button. I am also adding a context menu through a showRowMenu(QPoint) helper. It offers reprint, and it offers the slip action only for transfer cheques. It ignores clicks outside any row and makes the clicked row current first. A test should fill a slip from a kept cheque and check that the fields come out filled. It should also check that the button is hidden in the slips' history and shows again on the cheques' history.